The grid control keeps its own copy of a small "keep going on a VB error" helper in each source file that needs one. The main grid file and the cell-movement file each define an identical `step` template in an anonymous namespace. The movement file also hard-codes its own key and shift constants for Left, Right and Ctrl. Because the copies are duplicated, they can drift apart, and the intent stays hidden behind a vague name. I want one shared, clearly named way to run a step that tolerates VB errors, and I want the standard key codes reused. Runtime behaviour must stay exactly the same.

Right now the grid file defines a local `step` template. It calls the given callable and swallows any `vb::VbError`. Routines like `AddColumn`, `AddRow`, `DelRow`, `Value`, `setValue`, `SetFocusCell` and `Refresh` use it to run property changes on `m_grid` so that later steps still run when one fails. The cell-movement file has an identical copy, which `MoveCellByKey` uses around `setTopRow` and `setLeftCol`. That same file declares `kLeft = 37`, `kRight = 39` and `kCtrl = 2` for `TabToNextCell`.

Nothing is broken at runtime. The problem is duplication. Two private copies of the same error-tolerance rule live in anonymous namespaces, so if one copy changes (say it also catches `ControlError`, or logs), the other quietly falls behind. The name `step` also says nothing about the swallowing. A reader sees `step([&] {...})` and can't tell that errors vanish. The key constants duplicate values that probably already exist project-wide as VB key codes.

My plan is to move the helper into the control error header, next to `ControlError`, and call it `goOnAfterError`. It's a template, so it has to live in a header, and the error header is a natural home because every user of the helper already deals with VB errors. The header needs `vb::VbError` visible, and I still need to check that it includes the VB error header or has a suitable declaration. I'll replace every `step(` call in both files with the new name. The movement file then drops its anonymous namespace and includes `controls/control_error.h` plus `controls/key_codes.h`, using `vbKeyLeft`, `vbKeyRight` and `vbCtrlMask`. I still need to confirm those constants carry the values 37, 39 and 2, or Tab navigation would change. I considered keeping `step` and just deduplicating it, but the clearer name costs nothing while every call site is being touched anyway.

The catch clause stays the same: only `vb::VbError` is caught, by const reference. Other exceptions still propagate. Whether `ControlError` counts as a `VbError` depends on its base class, so what it does now carries over unchanged in either case. The explicit `throw ControlError(kSubscriptOutOfRange)` in `writeCell` and `setTextControl` sit outside any wrapped step, so they still escape. The direct `m_grid->setCurrentCell` at the end of `MoveCellByKey` also stays unwrapped. In `AddColumn`, `col` still defaults to 1 when the `TextMatrix(0, 1)` read throws. In `AddRow`, `number` stays 0 when `MaxColumn` fails. Keeping those fallbacks depends on the lambdas capturing by reference, which they still do.

One risk is a name clash. Any other translation unit that still defines a local `step` is fine. A file that already has something called `goOnAfterError` inside `zan` would conflict, so I'll grep for that. Any other file with its own copy of `step` should probably move to the shared helper too, and I'll search for more copies.

For tests, I want a unit test showing that `goOnAfterError` swallows a thrown `vb::VbError`, lets a non-VB exception propagate, and runs the callable exactly once. On the grid, the existing behaviour to pin down is that `AddColumn` still returns column 1 on an empty grid. `TabToNextCell(false)` and `TabToNextCell(true)` should move right and left the same way as before. `SetFocusCell` with an out-of-range row should still return false and not throw.